The trade ticket controller has a one-line wrapper member whose only job is to forward to `updatePriceinTextField()`. It adds an extra name to read and a header declaration to keep in sync, and it says nothing the real method doesn't. The wrapper should go, with every caller going straight to the price refresh. Behaviour must stay the same.

Today `boundAccountsChanged()` is defined as a single call to `updatePriceinTextField()`. Three places call it. `resetMultiTradeRows` calls it when `unticks` is true, and `hitCheckbox` and `selectAllMultiAccountCheckBoxClicked` call it when `toggleMultiTrade()` returns true. In each place the conditions stay exactly as they are and only the callee changes, so the price fields are still re-proposed and recoloured on the same triggers. I'm inlining rather than keeping the wrapper as a named hook because it carries no extra state or logic.

The wrapper's header comment is the only place that explains the link to the bound accounts. So I'm deleting its declaration and comment and moving that meaning onto the `updatePriceinTextField()` declaration: the price fields are proposed anew for the side, the order type and `boundAccounts()`, then recoloured. I'm also deleting the definition. I still need to grep the rest of the project for any other callers of `boundAccountsChanged` before removing it.

No new test is needed beyond the existing ones. What they should keep checking is that ticking or unticking accounts still refreshes the price fields. The unrelated reformat of the `UpdateTakeProfitandStopLoss` call is whitespace only.